The History and Help buttons on the main window open their dialogs, but nothing checks how they behave around that. Pressing either button should first play that button's own key sound, but only while the "Speak On Input" preference is on. Then its dialog, "Numivox Question History" or "Numivox Help", should open. When the dialog closes, focus should be back in the question field. Keyboard and audio users depend on this order and on the focus landing in a predictable place. The history dialog should also keep handling list notifications correctly.

Today the suite covers picking entries from the history and opening help from the tray menu. Nothing pins down what the History and Help buttons themselves do. In the history dialog, CHistoryDlg::OnCommand handles LBN_SELCHANGE and LBN_DBLCLK from IDC_HISTORY_LIST and sends everything else to DialogController::OnCommand. That includes any other notification the list raises. The generic handler probably should only see commands from other controls, not stray list notifications. I still need to check what it does with them. I will restructure OnCommand so that only ids other than the list reach the base class. Selection changes and double-clicks go to their own handlers, and other list notifications are simply ignored.

For the test I am following the existing parameterized HistoryPickCase pattern rather than writing four near-identical TEST_F bodies. Each row carries the control id, the expected dialog caption, the expected sound and the "Speak On Input" setting. A PrintTo overload gives readable failure output, such as the caption followed by "speaking" or "silent". Before Run, the test writes the preference into the profile. It then uses CloseDialogsThatOpen so the modal dialog closes immediately, and clicks the button.

The test has to pin down three things. The opened caption must match. The played list must be exactly the one ClipPath for that sound when speaking is on, and empty when it is off, so no stray sound slips in. After the dialog closes, host.focusWidget() must be the IDC_QUESTION field.